The hint button's screen position lives only as a private number pair inside the hint code. The river scene also needs it, since its comment says the river message text runs up to the hint button. With the two places keeping their own copies, moving the button means editing both and hoping they stay in step. The button's position should have a single shared definition that the scene layout and the hint code both read. The button itself should look and behave exactly as it does now.

Today the hint code defines kButtonX and kButtonY, 620 and 468, in its anonymous namespace. It uses them to place the PressablePicture in buildHint. pointAt also uses them to start each FlyingHighlight's flight from the button's middle, which it gets by adding 30 to each coordinate. The scene layout header, probably scene/river.hpp, already describes the water as running "between the left bank and the hint button" through kRiverTextLeft and kRiverTextRight. So the layout already knows about the button but does not own its coordinates. That is why two sources of truth exist.

I'm moving the coordinates into the scene header as kHintButtonX and kHintButtonY, next to the river bounds. The hint file will include that header and refer to them qualified. I could leave the constants local and have the scene include hint code instead, but the dependency belongs the other way: layout is plain data and should not pull in puzzle logic. The hint file keeps the offset of 30 as kButtonMiddle, with a comment, because that value is about how the pointers launch, not where the button sits. The values stay 620 and 468, so placement and flight start points do not change.

It still needs a look whether other code hard-codes 620 or 468 for the button, such as hit areas or tutorials, and should switch to the shared names. kRiverTextRight at 610 should probably stay below kHintButtonX. A test could pin down that the button is built at the shared coordinates, and that a pointer's flight starts 30 pixels inside it.